Two app tests check that while a long job runs (the AVI film export and the animation fit), nothing stops it except its own Stop button. Each test carries its own copy of the same "try everything that must wait" sequence: record, lock, set as output, reordering, and a canvas drag. The copies can drift apart. The tests should share one sequence so every busy-state test probes the same commands.

Right now the AVI export test, inside its v == 3 branch, clicks RecordButton and then does the following inline. It selects joint 'C' and triggers PopToggleLock and PopSetAsOutput. It selects link 1 and triggers PopBringToFront and PopSendToBack. Last, it drags on PaintBox1 from joint C's first position, 30 pixels right and 10 down. The optimize test has nearly the same block, only with joint 'B' and link 2. The drag in both still starts from joint C. The only real differences are the joint letter and the link index. So I'll move the sequence into a shared helper, TryWhatMustWait(view, model, joint, link), in a new BusyTestSupport header, and call it from both tests with ('C', 1) and ('B', 2).

I'm keeping the drag anchored on joint C, as both copies do now. The assertions stay in each test. The optimize test will read OptimizeButton->isChecked() after the helper returns, instead of right after Record. Its failure message should be reworded, since the check now covers any refused command and not only Record. The export test still sets the track bar position to 20 before calling the helper, and still stops the film at v == 5.